Documents grow through more than one route today. One is a single helper that sets an object's member. Others call the JSON library's own push_back or emplace, or reach into its container by hand. When memory runs out partway through any of these, the library can free copies in ways that themselves need memory, and a document can be left half grown. We want every way of growing a document to behave the same when an allocation fails: the document stays exactly as it was, or it is grown whole, and the program survives. A test should show this for each route.

Right now setMember is the only careful way in. It takes room first and moves the value in only once nothing can fail. The reader that splits out a snapshot casts rest to Json::object_t::Container, reserves on it and emplaces into it directly. The capture path calls parent.push_back. The library's object keeps each member as a pair with a const key. So when it grows it copies every member and frees the old ones its own way, and that takes memory. A node it builds from a value is freed the same way. A failure in the middle of that can leave things half done, or need memory just to clean up.

I'll put every growth behind a few helpers, so nothing calls the library's operator[], emplace, push_back, insert or update. setMember gets an rvalue overload. I'll add addMember for a key the object is known to lack, reserveMembers for room up front, and appendItem for lists. Each takes room first and moves the value in last. On a throw the value stays with the caller. A null node becomes the object or list. Then the reader and the capture code switch to these helpers instead of working on the container by hand.

The test mirrors the store's out-of-memory test. For each kind of growth, I count the allocations an undisturbed run makes. Then, for each n from 0 to that count, I fail every allocation after the n-th. After each run, the dumped document must equal the before state with a bad_alloc raised, or the after state with nothing raised. The cases cover setting a new key, overwriting an existing key, adding a member, reserving room, appending to a nested list, and a null turned into a list or an object, since each of these takes a different path.